Writing one value through ZnConfigSettings::setValue builds a second whole copy of the file even when the ordinary in-place edit already works. Loading also copies the file's bytes and keeps unparsed lines that nothing uses. Large config files should save and load without this needless work, and the written output should stay the same.

Today setValue always builds a splice that appends the section header and line at the end of the file. It does this before it knows whether the in-place edit in `out` reads back as `wanted`. That appended copy is used only when `out` is null or reads back differently, so most calls probably build a full copy of the file and throw it away. I'll build the `again` splice inside that fallback branch. `data`, `header` and `line` do not change in between, so the result is byte-for-byte the same. When even the appended form fails to read back, it still returns false.

On the loading side, unparsed lines already stay in `m_text`, and save edits those bytes in place. So the per-section `m_unparsed` list, `m_leadingUnparsed`, and the copy into `m_text` can go: load can swap the bytes in and parse them there. The test helper `dump` then stops listing kept lines. Tests should check three things: a normal in-place write, a write that falls back to appending, and a refused write each give the same bytes and return value as before.